Opening a file that is one very long line with no break opportunity in it, such as megabytes of hex digits, freezes the editor window for seconds. Typing in the middle of such a line can stall as well. The benchmark program cannot measure either case today. It covers opening ordinary text, the seconds after an open, and replace, but nothing built on a single unbreakable line. I want it to report how long the window thread stalls when such a line is opened and when keys are typed into it. It should compare our editor against a plain QPlainTextEdit, so the fix can be checked and tracked for regressions.

The bench already has `open`, `after` and `replace` modes. `after` measures the longest stall of the window thread in the seconds after an open. None of them builds text that lacks break opportunities, and that is exactly the case where Qt's word-boundary wrapping searches the rest of the run for every line it lays out. The editor is getting a fallback that switches a document holding such a run to wrapping anywhere. The bench needs two new commands to show whether that fallback works: one for the open and one for typing.

For the input I generate one line of pseudo-random hex digits from a linear congruential step, so no spaces or other breaks appear. It is sized in MB like the other modes. The test file uses the same generator with a different seed, which is fine. I write it into a QTemporaryDir and load it through the editor's own path. For "ours" that means pointing `Dir1` at the directory and selecting `File1` index 0, then forcing a repaint of `RichTextBox1`. For the comparison I use a QPlainTextEdit set to WrapAnywhere, because its default word-boundary search is the thing under suspicion and would be no fair floor. Both the file and the widget live in a small holder so each round reuses them.

The open is measured as a stall, not as a single elapsed time, because the layout may be deferred or paced after the open returns. I write a small clock class: a 1 ms QTimer records the longest gap between ticks, the action is kicked off with a zero-delay single shot, and events are processed until a settle period ends. I use 3000 ms for opens. This catches both the synchronous load and any later layout work. Round one is the first use, which can cost more for font and cache setup, so I report it apart from the median and the worst of the rest. Between rounds I clear the text and set the list index to -1, so that selecting index 0 again really reloads the file. A screenshot option, set through the EDITOR_BENCH_SHOT environment variable, saves the window so I can check that the line actually wrapped at the margin.

For typing, I open once, let the open settle, and put the cursor at half the document's character count. I have to handle both QTextEdit and QPlainTextEdit, since they differ in type. Each key sends press and release events with the text "a", repaints the viewport, processes events, and is timed. The loop runs inside the stall clock so the longest stall is reported too. Key count defaults to 10 with at least 2, so that a steady sample exists beyond the first key. Rounds default to 3 with at least 1. With one round the steady vector is empty, so I guard the median and worst with `empty()` and print 0.

Includes: QKeyEvent, `<functional>` for the action parameter, `<memory>` for the unique_ptr. The usage text and the header comment gain both commands.

Correctness here belongs to the RichTextBox unit test, which checks line counts, the preserved length, and the cost against a spaced line of equal size. The bench only gives numbers for a person to read. The things to confirm in a run are that "ours" no longer stalls for seconds at 1 MB and that its steady figures sit near the plaintextedit baseline.